The benchmark helpers describe a generated large test database with a struct called `LargeDatabaseSpec`, and every tool uses a variable named `spec` for it. That name is vague. The struct holds the seed, the scale, the last day and whether documents are written, which together define the database's contents and size, not a specification. Rename the concept throughout the generator, its header, the database maker and the benchmark programs so the name says what it is. Behaviour must stay the same.

Today `LargeDatabaseSpec` carries `seed`, `scale`, `lastDay` and `documents`. Together these define which rows the generator writes and how many. I will call the type `LargeDatabaseShape`. The small database-maker tool builds one from `--seed` and `--scale`, rejects a scale that is not above 0, and passes it to `largePostgresDatabase` or `largeSqliteDatabase`, which print progress as they go. The query benchmark and the saves benchmark do the same except that they do not check the scale, and the saves benchmark also makes a copy with `documents` turned off so it has an empty-database baseline.

This is a pure rename, done everywhere at once so nothing is left half-converted. The struct in the header, the parameters of `writeLargeDatabase`, `largeSqliteDatabase`, `largePostgresDatabase` and `largeDatabaseName`, and the comments that say "of that spec" all become shape. So do the `Generator` constructor and its `m_spec` member, which becomes `m_shape`; `scaled()` reads `m_shape.scale`. In the saves benchmark, `emptySpec` becomes `emptyShape`. One printTable call only gets rewrapped because the longer argument changes the line length.

I will not keep a type alias under the old name for compatibility. The only callers are these in-project tools, and a second name would keep the vague term alive. The field names stay as they are, so the argument parsing, the scale check and the `lastDay` used for the clock do not change.

Kept database names probably come from `largeDatabaseName` and the field values, not the type name. `kLargeDatabaseVersion` stays at 2, so existing kept SQLite files and PostgreSQL databases should still be reused. That is worth confirming in the name function. The test is simply that everything builds and each tool generates or reuses the same database as before.